The loader for the species tables, SpecTrt.Dbf and YieldTbl.Dbf, cannot open them reliably. The files use mixed-case names such as ".Dbf", but the dBase library rewrites whatever path it is given to "<base>.dbf" or "<base>.DBF". On a case-sensitive file system the file that was found on disk is then not the one it tries to open, and loading fails with "cannot be opened as a dBase table". The library also prints its own error messages to the console. The tables should open at exactly the path that was located, and the library should stay silent.

Today `loadSpecTrt` and `loadYieldTbl` each call `DBFOpen(path.c_str(), "rb")` directly. shapelib treats the argument as a base name and opens "<base>.dbf" or "<base>.DBF". Our files are named with mixed case, so on a case-sensitive file system neither spelling exists even though `path` points to a real file. The open fails and we call `fail`. shapelib's default error hook also writes to the console, which we don't want.

Renaming files or probing several spellings before the call would not help, because shapelib changes the extension itself. The clean fix is `DBFOpenLL` with a custom `SAHooks`. I'll fill a copy of the default hooks once with `SASetupDefaultHooks`. Then I replace `FOpen` with a function that ignores the name shapelib built and opens a stored target path with the default opener. I also replace `Error` with a no-op. The hook has no user-data argument, so the target has to sit in a global that `openDbf` sets before each call. That is fine for our single-threaded, sequential loading, but the function is not re-entrant. The hook should only redirect requests that end in ".dbf", compared case-insensitively. shapelib may also probe for a ".cpg" companion, and redirecting that to the table would be wrong. Returning null for any other extension lets those probes fail quietly.

Both loaders switch to `openDbf(path)`. The raw `std::fopen` of the header in `loadSpecTrt` already uses `path` unchanged, so it needs nothing. A test should create a table named with ".Dbf" in a temporary directory on a case-sensitive file system and check that both loaders read it. It should also check that a missing file still produces the "cannot be opened" failure without shapelib writing to stderr.